A file of a few bytes can claim an absurd number of samples. A track whose sample-size table gives one size for all samples, with a count such as 0xFFFFFFFF or 20,000,000, is reported at that count. The media data page only keeps this in check by cutting its dropdown to a fixed number of options, and the last option still promises samples in the tens of millions. A track should list no more samples of that size than the file could actually hold, so the reported counts are believable.

Right now the hostile-counts test renders the mdat page to HTML with PageHtml. It counts "<option" matches with a regex and expects exactly kMaxEntryPageOptions plus the two prompts. It also expects the final option to read "stbl1(19999801~20000000)". So the page accepts the declared count as the sample count and only caps how many options it prints. The cause is that a uniform-size stsz costs only a few bytes whatever count it declares. An explicit list of sizes is limited by its own bytes in the file; a single shared size is not.

Capping the options hides the problem in one dropdown. The sample sub-pages and the row-span lookup still work from the inflated count. I would rather bound the count where samples are counted: TrackSamples takes the file size. The page, WriteTrackSamplesSubPage and SubPageRowSpan then all agree on the count. A sample the file ends inside still gets listed, with a mark saying how much of it is present.

The test should assert the counts directly on the select table from SelectLists, not scrape HTML, so the regex and page_html.h includes go. Two tracks pin it down. One uses size 1 with count 0xFFFFFFFF and must list exactly FileSize() samples. The other uses size 7 with 20,000,000 and must list FileSize()/7, which checks the division rounds down. The mdat gets 500 bytes so these bounds are non-trivial. The TrackOf helper used by the other tests switches to an explicit table of n one-byte sizes, so small test tracks keep their exact counts.